Copying a CharacterSprite currently steals its character's back-pointer, so the character ends up pointing at the copy instead of the original. Anyone who copies a sprite, even briefly, silently redirects the character. Copies should leave the character's link alone. Only moving a sprite, such as a vector growing, should hand the link over, and the moved-from sprite should let go of the character.

Right now the copy constructor and copy assignment both call TakeCharacterFrom, which copies other.character and, if the character's sprite pointer is the source, repoints it at the new object. The source keeps its character too, so two sprites claim one character, and the link follows whichever was copied last. That was meant to keep characters valid when a vector reallocates, but vectors move elements when the move is noexcept. So the link transfer belongs in move operations, not copies.

I'll default the copy constructor and copy assignment so a copy draws the same character without touching character->sprite. I'll add noexcept move constructor and assignment that move CharacterSpriteFields and then call TakeCharacterFrom. That now takes a non-const reference and uses std::exchange to clear other.character. The self-assignment guard stays. The existing rule still holds: when the source isn't the sprite its character points at, the character is left alone. Tests should check that a copy and an assigned copy leave hero.sprite on the original, and that a move repoints it and nulls the source. Moving a non-linked copy should change nothing.